The quote-source configuration parser is buried in the download dialog's source file. It takes a NUL-terminated C string, and on failure it returns a bare false. The explanation the user actually sees, that the text is not a quote-source configuration because "KVL:" is missing from its start, is written separately by the dialog. Tests can therefore check the table but not the message. The parser should stand on its own, accept the downloaded text as a string, and report its own refusal reason with the same wording. The message and the untouched table then get checked directly.

Today `ParseLoaderConfig` sits in this file next to `SplitHostPort` and `DlgSendStream`, along with two helpers only it uses, `copy_field` and `key_is`. It also pulls in the text utilities for `LeadingInt`. It scans with `strchr` and `strlen`, so it depends on a terminating NUL. On a bad first line it returns false and nothing else. `GetURLConfig` then fills `reason_` with "not a quote-source configuration (no \"KVL:\" at its start)". The wording of the refusal therefore lives in the dialog, and a unit test of the parser can only see true or false.

I want the parser and the `QuoteSource` record in a module of their own that the download header includes, so callers keep seeing the same names. The parser will take its text as a string view and accept an optional pointer to a string for the reason. The moved body must keep its current rules. A CN outside 0..count-1 selects nothing until the next valid CN. A value of 256 or more characters is dropped. Only a trailing CR comes off a value. Lines before the first CN fill entry 0. A colon at the very end of the text stops the parse. The first-line check must also stay exact. A colon is required, at least three characters must come before it, and the first three must match "KVL" case-insensitively. That rejects "KV:L", a leading space, and an HTML page that merely contains "KVL:" somewhere. Because the input becomes a view, every search has to stay inside its length instead of running to a NUL. The character buffer `result_` still converts by its length, which is fine.

I considered leaving the message in `GetURLConfig` and only moving the parser, but then the text users read remains untestable and would have to be copied into any other caller. Putting it behind the error pointer keeps one wording in one place. `GetURLConfig` then shrinks to passing `&reason_` and returning false, and the message stays character for character as it is now. Keeping the pointer optional lets the existing parsing tests call with three arguments.

In this file the helpers, the parser body and the text utility include all go, and the section comment becomes one about addresses, since only `SplitHostPort` and the encoding remain. The declaration and `QuoteSource` leave the download header in favour of an include. The other users of `QuoteSource` and `kFieldMax` probably still compile through that include, but they need a look.

The existing table test should pass the std::string directly. Its three failure cases move to a separate error test. That test should cover the empty text, "KVL" without a colon, the wrong magic, a colon before the third character, a leading space and the HTML page. For each, it should check false, the exact message, and that a pre-filled name in the table is still there afterwards. That pins the wording users see and the promise that a refused text writes nothing into the table.